When a keyboard user leaves a group of check or radio items with Tab and then comes back with Tab or Shift+Tab, the focus does not return to the item they were on. It jumps to the group's first item that can take the focus. The focus should come back to the item the user last had, including after they ticked it, as long as that item is still enabled.

Right now CheckGroupPeer::ReflectOwn picks the group's single tab stop as the first item that is enabled while the group is enabled, and calls SetTabStopItem with it. Nothing tracks which item had the focus. After the user arrows to another item and presses space, that item changes, ReflectOwn runs again, and the stop is set back to the first enabled item. Tab and Shift+Tab then land there.

My plan is for each item button to report when it takes the focus. CheckItemButton gets an OnFocus callback that fires on WM_SETFOCUS. ItemButtonsPeer remembers the index in a member and moves the tab stop to that index right away. ReflectOwn then prefers that remembered item and falls back to the first enabled one if none is remembered or it is unusable. The remembered index has to be reset in RebuildItems because the buttons are recreated there. It also has to be ignored when it is out of range or the window is disabled, so a disabled item never becomes the only stop.

This changes what the existing disabled-first-item test sees. Its loop leaves the focus on an item, so I'll run the enabled case first. A new test tabs into the group, arrows right, presses space, checks the focus is on 800 x 600, tabs out, then Shift+Tabs back and expects 800 x 600 again.